Today the converter only reads DVDs: every conversion goes through the disc reader with a disc handle, title and chapter. Users with loose MPEG files, such as a single .vob copied off a disc, an .mpg, or a .ts/.m2ts recording, cannot convert them at all. They should be able to open such a file and convert it like a one-title disc. Trims, crop defaults and picture and sound settings should work as they do for disc titles. Separately, trimmed conversions can lose sound near the end of the range, because a program stream carries audio up to a second after the matching picture.

The graph build today assumes a DVD source. AddFilters always creates a CDVDReader, adds it as "Reader", and later queries IMyDVDReader to set the handle and area and read the duration. It takes the title record from MyDVDGetInfo and the source size from MyDVDGetVideoInfo for the full-picture crop default, and the palette from MyDVDGetPalette. JoinPins unconditionally joins source_ to the splitter. No part of this works without a disc handle, so a plain file has no way in.

The MPEG splitter can already load a file itself through IFileSourceFilter. So rather than write a second reader filter, I keep one build path and let the source vary. Build clears a source_file_ member, a new BuildFromFile sets it, and both call a shared private BuildGraph holding the old body. When source_file_ is set, AddFilters skips the reader and calls Load on the splitter after creating it. The DVD-only settings are guarded: reader handle and area, title info, palette. JoinPins joins source to splitter only when source_ exists. I considered an abstract source interface, but the splitter reading the file directly needs less new code, and the DVD path keeps working as before.

For a file, the duration comes from the splitter's IMediaSeeking GetDuration, in 100 ns units divided by 10000 to get milliseconds. Picture size comes from the splitter's stream list. ListStreams already walks IAMStreamSelect on splitter_. I lift its body into a free ListSplitterStreams(IBaseFilter*, StreamTable*) so the file probe, which runs before any graph exists, can reuse it. I take the first video stream's width and the absolute height, since a negative height can mean top-down orientation. I treat the size as known only when both are positive, so the crop default is replaced only when the source really is known. The DvdVideoInfo local moves up so both branches fill it. The DVD branch's source_known is simply MyDVDGetVideoInfo's result.

The sound loss at the end of a trim comes from SetRange being handed the exact trimmed length: the splitter stops at the first packet past its span. I widen the span by a one-second margin, as a named constant, capped at the rest of the source after trim_start_ms (floored at zero). If the requested length already reaches or passes the rest, I pass it through unchanged, so untrimmed and full-length conversions behave as before. The sink still has RangeStart and RangeStop at the exact bounds, so output length does not change.

Elsewhere, the header needs the new declarations and the path member. A probe function must turn a file into a one-title DvdDiscInfo for the catalogue. The catalogue must remember the file and call BuildFromFile instead of Build. The file's chapter goes in as -1 and title as 0. These values are unused on the file path, but I should check that nothing downstream reads them.

Tests should pin down three things. A .vob or .mpg builds and joins with no reader filter. A file with an unreadable video size leaves the crop at the default. A trim ending mid-file passes a length of trim plus one second, but never past the source end, while a trim reaching the end passes its own length. The DVD path should still fail with the encrypted-disc message on scrambled sources.